Choosing an entry from the editor's random menu should run that entry once and be recorded by the host as the user's edit. Today the host does not record the menu's choice. If the choice were recorded, the host would send it back to the plug-in and run the randomisation a second time, which gives a different result from the one the user saw.

Parameter 29 ("RandomCustom") runs a random entry whenever it is set. The value is the entry divided by 6, and 0 at rest does nothing. The editor's random menu should run its entry right away in the engine. Then it should edit 29 to the same value so the host records the click. That edit returns through the host (or the VST2 inbox), reaches setParameter(29), and would randomise a second time. Ignoring every edit of 29 that repeats the current value would break host edits that deliberately repeat an entry. So I'll have chooseRandomCustom(entry) set 29 itself, with the echo expectation cleared, and then store the entry in randomCustomEcho.

In setParameter, case 29 consumes that expectation exactly once. If the value maps to the same entry, it skips running it. Any other value clears the expectation and runs as usual. Entries outside 0..6 do nothing. The editor also needs the changed parameters reported back, so the handler paths for the random-menu and logo commands gain that reporting. A test should pin three things: the first matching edit of 29 after chooseRandomCustom runs nothing, a second one runs the entry, and an intervening different value makes the later matching edit run.